Across the importers and binary readers, every call that returns an xbase::Result still repeats the same three steps: check the result, return its status on failure, then pull out the value. The boilerplate is noisy and easy to get subtly wrong. The wanted outcome is that these call sites propagate errors concisely and uniformly, with no change in behaviour.

In the CSV read path, read builds a Result of CsvReader::Record vectors from CsvReader::records(text, CsvReader::separatorOf(text), name_). On failure it returns records.status(), and otherwise it loops over records.value(). The same shape shows up elsewhere: readFile, loadPictures, readDocument, forEachChild, readPeVersionResource, BankImporter::load, run and store. Each site but store names the full Result type, and later code keeps reaching through .value() or ->. The project already uses ZX_TRY for Status. Its companion, ZX_TRY_ASSIGN, binds the unwrapped value to a local or returns the error, so I use it at each site instead of writing a helper per call.

Some edge cases need care. When the value is itself an optional, as with readWholeFile or find, the later checks now test the optional directly, so "not found" and "error" stay distinct. Where the value was held by reference, as with document and content, it is now moved into a local. The lockFile handle then calls lock and unlock through ->. A test should pin down that a CSV parse failure still surfaces the same status, and that valid records still import the same way.